The canvas element classes still carry names and types that don't read as modern C++. Coordinates and sizes use a `Single` alias instead of plain `float`. The pools are called "ObjImage" and "buffer". The value label's comment refers to `txtObjValue(i)`. The palette handlers are named like `AndGateButton_Click`. Readers have to learn these opaque names before the code makes sense. I want everything that names these concepts to describe what they are: gate images, node markers and pool labels, with float twips. Behaviour stays exactly the same.

Today `PoolImage` takes its size as `Single`, and its `SetLeft`/`SetTop`/`Left`/`Top` overrides pass `Single` twips through to `place_`. Its `dragWanted` and `pressedAt` signals carry `tessara::Single` x and y. The value label class is `ValueLabel`, described as "txtObjValue(i)". The pool comment speaks of the "ObjImage or buffer pool". The implementation file checks `identity_.pool == DragPool::ObjImage` to decide whether a picture change should redraw the art. None of this is wrong at runtime. The problem is that the names are opaque and the scalar alias hides a plain float.

I'll rename across the board rather than add aliases beside the old names. Keeping `Single` as a typedef, or leaving `ValueLabel` as an alias, would leave two vocabularies in the codebase, and that is what I'm trying to remove. So `Single` becomes `float` everywhere it appears in the element interfaces: the `ImageElement`, `LabelElement`, `MarkElement` and `LineElement` overrides, the test doubles such as `KeptPlace`, `KeptMark` and `KeptLine`, and the palette table's `left, top`. `Integer` in `PoolName` becomes `std::int16_t`. The palette callbacks become `OnSelectTool`, `OnLinkTool`, `OnAndTool` and so on, `Tessara_Frame` becomes `CanvasPanel`, and `DragPool::ObjImage` becomes `DragPool::GateImage`. `ValueLabel` becomes `PoolLabel`, and its comment now speaks of `ValueLabel(i)` as the pool's name.

The signals need the most care. Their old signatures use the fully qualified `tessara::Single`, probably so Qt's string-based signal matching and metatype registration work. With plain `float` that qualification is unnecessary. Any queued connections, or any `Q_DECLARE_METATYPE`/`qRegisterMetaType` for `tessara::Single`, still need a look, because a stale registration or an old-style `SIGNAL()` string would fail silently at runtime rather than at compile time. Every connect to `dragWanted` and `pressedAt` must keep matching, and so must the slots that receive x and y.

If `Single` was already float, the twips arithmetic keeps its precision. `ToTwips` results are stored into `float` now, and if its return type differs from `float` I want to confirm the narrowing is the same as before. The node-marker pool keeps its dot, because `SetPicture` only sets art for the gate-image pool, and the renamed enumerator must keep that distinction.

For tests, the existing `KeptScreen` doubles should compile and pass unchanged apart from the types. I'd pin down three things. A gate image's art follows `SetPicture` while a node marker's does not. A press in automatic mode emits `dragWanted` with the same twips coordinates as before. A `PoolLabel` starts hidden with text "0" and emits `pressed` on a left press only.